The byte-source lending interface is being dropped: its only real lender, the courier, no longer lends, and the environment headers now live under io/. The in-memory test environment still implements lending and still includes the old header, so it no longer fits. It also cannot imitate a file whose writes all succeed but whose flush or close then fails. That is the failure a real descriptor can report late, and the scanner's handling of it goes untested. The test environment should follow the slimmer interface and let a test make flushing or closing a named file fail.

Today MemorySource takes a Lending value: `room`, the bytes before each lent block, and `refused`, a bit mask saying which of every eight lend calls find nothing ready. It overrides lendRoom, lend and giveBack. Each lend copies the next block into a fresh `unique_ptr<char[]>` sized exactly `room + n`, so a memory checker catches reads past either end. A `broken` helper prints to stderr and aborts when read or lend is called with a block still out, or giveBack with none. It is the only reason cstdio and cstdlib are included.

ByteSource is losing Lent, lendRoom, lend and giveBack. The process environment's FileSource stops forwarding them to the courier. With the virtuals gone, MemorySource's `override` declarations would not compile. The lending bookkeeping (`lending_`, `lent_`, `lends_`) would also test a contract nobody offers. So I am taking all of it out rather than keeping a lending double around. read goes back to `take(into, std::min(max, nextBlock()))`. Both constructors lose their trailing Lending parameter, and the two includes go with `broken`. The header include moves to "io/environment.hpp" to match where the environment now sits.

The second need is in MemoryEnvironment's file sink. Right now flush returns `settle(0) && writable()`. close settles, erases the name from openFiles, and returns `ok && writable()`. The only way to make either fail is a write failure, through `unwritable` or `refusesWrite`. That never reaches the case where every write succeeded and only the flush or the close reports an error. I will add two name sets beside `unopenable` and `unwritable`: `unflushable` and `unclosable`. Their checks are appended to the existing conjunctions, so they only decide the result once settling and writability have passed. A plain set matches how the neighbouring failure knobs are spelled. A predicate like `refusesWrite` would add flexibility no test is asking for yet.

There are edge cases to keep straight. close still erases the name from openFiles even when it reports failure, so a test can check that a failed close does not leave the file counted as open. An `unclosable` name says nothing about flush, and the reverse holds too. A file in both `unwritable` and `unflushable` fails for the write reason first, which is fine. I am not changing what settle does with the pending data on these paths. Whether the bytes land in `files` when flush or close fails should be read off settle rather than assumed.

Other code has to follow. The scanner tests drop `lending` from their Run struct and no longer pass it to MemorySource. kReadings shrinks to the plain read sizes, and ScannerBufferEnds loses its loop over room sizes. Any other test that builds MemorySource with a Lending argument or refers to the type needs updating; I should grep for it.

New tests should pin down two scenarios. First, a run whose output file is in `unflushable` reports the failure the way the scanner reports other output errors, probably with a non-zero exit and a message on the error stream. Second, the same with `unclosable`, checking that the file is no longer in openFiles afterwards. The existing reading cases should keep expanding identically at every level and read size.